When the program runs from an installed location and the user can write to that install folder (for example as root), the settings file should still go in the user's own config folder. Only a portable, non-installed program folder should hold its settings. Settings written by root into a shared install folder would be surprising and could affect every user.

Settings already move to the user's folder when the program folder cannot be written, and an existing test covers that. Whether the folder can be written probably should not be the only check. An installed program folder has to send settings to the user's folder even when writing there would succeed. The program's own folder is then only read. So SettingsFilePath needs to recognise the install folder, probably by comparing it against what InstalledProgramFolder reports. That comparison should also match when the path has a trailing separator.

The test takes the real install folder. It skips when the system has none, because faking one would not exercise the real check. It then points the program and user config folders at that install folder and a temporary folder, and asserts three things. SettingsFilePath names 刷怪工具.ini in the user folder. A WriteSetting of kMapDirKey succeeds and leaves exactly that one file in the user folder. Adding kPathSeparator to the install path gives the same result.